The fake chart service used by the window's tests draws its own QR pictures with libqrencode and applies its own size rule. It can therefore drift from what the real chart service returns, in both the pictures and the 400 replies. The fake should answer every /chart request exactly as the real service would, so that the tests exercise real behaviour. One difference is allowed: an empty chl yields an empty symbol instead of an error.

Today qrReply parses chs itself with sscanf and refuses anything with a pixel area above kMaxPixels, sending a hand-written HTML 400. Otherwise it decodes chl with its own percentDecode and draws a PNG through QRcode_encodeData with its own scaling. None of that is chartd's code, so the tests check against a second implementation. The fix is to parse the query string after '?' with chartd's parseChartQuery, hand the result to renderChart, and turn a BadRequest into a 400 carrying chartd's reason as plain text.

The window probably asks for charts with an empty chl at times. The real service refuses that, so I add a ChartQueryOptions with acceptEmptyText. This keeps the service's rule intact and avoids forking the parser. encodeQr also has to accept an empty payload and produce a version 1 symbol. kMaxPixels and percentDecode lose their purpose and go away. I need to check their callers, and qrPng should now describe chartd's drawing (level L, one module of quiet zone). The tests should confirm three cases under the relaxed option: an empty chl passes, a missing chl still throws, and other limits such as chs=1001x9 still throw. They should also confirm that an empty payload encodes to version 1.